Building the trie from the keyword table can corrupt memory or produce wrong transitions whenever a new state is added. Insertion should record each new child transition correctly no matter how many states get created, so that lookups of table entries match reliably.

Today, while inserting each entry, I take a reference `slot` into `next[state]` and, when it is zero, assign `next.size()` to it and then `emplace_back` a new row. Afterwards I read `slot` to advance `state`. The `emplace_back` can reallocate `next`, which moves every row. That leaves `slot` dangling, so `state = slot` reads freed memory. The assignment happens before the growth, so it is fine. The read afterwards is the broken step, and it only bites when capacity runs out. That makes the failure intermittent.

I could call `reserve` up front, but counting states ahead of time is fragile. Instead I keep only the byte index, `c_index`, and index `next[state][c_index]` fresh each time: once to test it, once to set it before the emplace, and once to read it after. I'll leave a comment saying why the write has to come first. A test should insert many entries that branch widely, so the table reallocates several times, then check that every entry is found and that prefixes which aren't entries are rejected.